When the last chunk of a result is trimmed to its rows, its mapped buffer goes back smaller than it was mapped. It then cannot serve the next result's full chunk from the kept buffers, so a fresh mapping and fresh pages are needed each time. A trimmed buffer should be reusable at its full mapped size and writable to the end.

Today shrinkChunkMemory unmaps the tail of a mapped buffer and returns the smaller size. The ChunkBuffer sets m_capacity to that size, and later release() passes m_capacity to ChunkAllocator::deallocate. The buffer is therefore kept, if at all, under a size that no full chunk ever asks for, and each round maps a new one. I want to give the tail pages back with madvise(MADV_DONTNEED) instead, so the addresses stay valid and the buffer can be released at its original size. Then KeptBuffers can hand it to the next full-chunk reserve. Because take() may now return a buffer whose end was dropped, allocateChunkMemory should prefault it the way a new one is.

In the buffer I have to separate two sizes. m_capacity stays the amount that may be written. A new m_allocated holds what was mapped. release() and reallocate() must deallocate with m_allocated, and swap must exchange it too. TextArena needs the same split. release() no longer needs to clear m_size, since reallocate copies first and callers probably handle the size themselves, though that is worth a look. A test should reserve a full chunk of words and text, fill it, truncate it, shrink it, and repeat for several rounds. It should check that the same data pointer returns, that the last row is written correctly, and that capacity drops below the full size after trimming.